The benchmark and test-support sources are wrapped at a narrower column than the project now uses. Signatures, calls and lambdas are broken across lines where they would fit on one, so they read inconsistently next to newer code. Reformat these sources to the wider line limit so the layout is uniform and later edits produce clean reviews. Behaviour must not change.

Everything here is layout. RunCli's parameter list currently wraps after the vector parameter even though ACount also fits on the first line at the wider limit. The posix_spawn_file_actions_addopen call spills its 0600 mode onto a separate line. The lambda passed to RunStress in main has its parameter list split across two lines, with the call to RunCli squeezed onto the second. I am reflowing these to the new column. Because the lambda's signature then fills the first line, its body moves into a normal indented block. The argument vector, spawn actions, timing and the `argc > 2 ? std::atoi(argv[2]) : 2000` default all stay exactly as they are.

The same rewrap has to reach the companion sources. That covers the stress header (WriteStressFiles, CheckStressRun and the TRunBatch alias), its implementation (CheckStressRun and the printf and fprintf calls), the crash driver (WriteInputs, Start, IsTemporary, the folder path, the round printouts) and the TIFF builder's comment alignment and AddRaw declaration. I am doing the layout by hand, in the style a formatter with a wider limit would give, and I leave every token alone. As a check, I'll make sure the stress and crash drivers still build and that their output is unchanged. A line-diff check that ignores whitespace should show no change beyond layout.